The simulated controller always answers every valid request with a correct reply frame. Because of that, the host's handling of a controller that stops answering, of a reply with a wrong check byte, and of a reply lost after the request was already carried out cannot be tested against it. I want to turn these faults on and off on a running simulator, and to get an optional record of what became of each request it completed. Separately, the default limit switch positions should sit farther out and say what unit they are in.

Right now `Controller::receive` feeds each byte to the parser. Whenever a frame completes, it runs `handle`, wraps the reply with `buildFrame` and appends it to the output. A request with a bad check never completes, so it gets nothing. Every request that does complete is answered correctly, and that is the gap. I'll keep the fault settings in a small struct on the controller and expose them by mutable reference, so a test can flip them between calls. There are three faults, and they differ in whether the request takes effect. Silent skips `handle` entirely, so nothing changes. A dropped reply runs `handle` and then discards the frame. That case matters most, because a host that retries has to cope with the controller having already moved. A bad check answers normally, with a corrupted check byte.

For the drop schedule I count replies actually produced, with dropped ones included. A reply is dropped when that count is a multiple of `dropEvery`. Silent requests do not advance the count. Zero has to mean "never", which also avoids a modulo by zero. The corruption belongs in `buildFrame` as a defaulted flag that XORs the check byte. That keeps escaping intact and leaves existing callers untouched. It beats patching bytes afterwards, where the check byte may have been escaped into two bytes.

The trace is an optional pointer parameter that defaults to null, so current callers and tests compile as they are. Each completed request records the frame, the reply, its fate and whether the check byte was bad. Frames the parser rejects never appear in the trace. The default switch positions go from 400 to 2000, now commented as full steps. The test comment about reaching channel 2's switch needs the new figure. Tests should pin down several things. A silent controller outputs nothing and changes no state. With `dropEvery` set to 3, exactly the third reply is missing while its effect still shows. A bad-check reply fails the host-side parser. The trace reports each fate.